The main-window test for "write shows the differences first" no longer fits how writing works. Writing now reads the controller before comparing, and the link lets events run during that read. The test's one-shot hook can fire before the differences dialog exists, so nothing cancels the dialog and the test stalls or fails. The "already identical" check also expects one exact ending, but if a second passes the header's write time can differ. The test should pass reliably in both cases.

Today the test clicks "Отмена" from a `QTimer::singleShot(0, …)`. The callback looks for a `TFormConfigDiff` as the active modal widget and returns if none is there. That worked when the dialog opened at once. Now `WriteToController(true)` first reads the controller, and the link processes events while it waits. So the zero-delay timer probably fires during the read, finds no dialog, and never runs again. The dialog then blocks with nobody to close it. A longer fixed delay would just be a guess at link timing, so I'll use a `QTimer` that polls every 20 ms and stops itself once it finds the dialog. Stopping it matters: it must not collect the list twice or click into a later modal. If the dialog never appears, `shown` stays empty and the existing `QCOMPARE` on the single "~ СТАНЦИЯ ПУ ТП 2" line fails. The test should not pass silently. The timer is local, so it dies with the test.

The first write's prompt currently has to start with the "совпадает с записываемой" sentence followed by ".\r\r". The stored configuration carries the time of writing in its header. If a second ticks between the two writes, the images match except for that time, and the wording after the phrase may differ. I'll match only the common prefix, so both the byte-for-byte case and the header-time case pass. I'll keep the checks that no question is asked, exactly one prompt appears, the diff list is exact, and the screenshot and text are saved.